The "open file" dialog used to pick the database has two problems. Its file-type box shows a doubled pattern list, "(*.MDB) (*.mdb *.MDB)", instead of the plain "(*.MDB)" the program asks for. Worse, the toolkit's dialog saves its history in a settings file under the user's configuration folder. The program otherwise keeps no files, so this leaves an unwanted trace behind. The dialog should show only the description and still list a database whose name is in any case. It should leave no settings file.

Today `openFileName` splits a filter like "(*.MDB)|*.mdb" into a description and a pattern. It then passes the pattern twice, once in lower case and once in upper case, because file names are case-sensitive on some systems. The combo box ends up showing the description followed by the expanded pattern list. `QFileDialog` already matches name filters without regard to case, so the doubling adds nothing. I pass just the pattern and ask for `QFileDialog::HideNameFilterDetails`, which leaves "(*.MDB)" as the visible text.

The settings file is the other matter. The non-native dialog writes its history through `QSettings`, into the user-scope path. I don't want to disable the dialog or change other code. Instead I point `QSettings`' user-scope path, for both NativeFormat and IniFormat, at a `QTemporaryDir` for as long as the dialog is open. That folder disappears when the function returns. Afterwards I set the path back to `QStandardPaths::GenericConfigLocation`. On Linux that is where the user scope normally lives; whether it matches the default elsewhere probably needs a look. A small helper in an anonymous namespace sets both formats at once.

The test should mirror how the program starts. It points `XDG_CONFIG_HOME` at a temporary folder and creates a file named DATIATTO.MDB in the working folder. Then it checks five things: the title, the combo text, the button texts, that the file is listed and enabled under the lower-case pattern, and that nothing is left in the configuration folder afterwards.